Several fuzz targets each write their own copy of the "write it out, read it back, check it matches" step for LandXML and DXF. The copies have drifted. This LandXML target compares both alignment and point counts. The command-level target only checks that the LandXML reads back at all, and it repeats the DXF check too. One shared read-back check is wanted, so every target holds output to the same standard.

Today this LandXML fuzz target keeps a local alignmentCount helper that sums alignments across sites. After it samples every entity, it writes the document with writeLandXml at a fixed date and time. It reads the result into a fresh CivilDocument and calls std::abort if the read fails or if the alignment or point counts differ. The command-level target does a weaker LandXML check that only tests parsing. The DXF targets each compare entityCount by hand. That is how the same property ends up judged differently in different places.

I'll move both checks into one shared fuzz header under the kestrel::fuzz namespace, as dxfReadsBack and landXmlReadsBack. Every target calls these instead of its own code. The LandXML helper should keep this file's stricter comparison, so the command-level target gains it. Here that leaves only the header include; sstream, cstdlib and the civil headers are no longer needed directly, since CivilDocument probably now arrives through the shared header. The key thing to pin down is that the helper still aborts when the alignment count or the point count changes on a round trip.